Callers who only need to know a picture file's dimensions and the pixel format that reading it would give must currently decode the whole image to find out. They want a cheap way to ask a codec for this from the header alone, for a stream or a file name. It should also say whether the data looks complete or cut short. Formats that cannot answer should decline cleanly instead of failing.

Today the base Codec offers Read, ReadPicture and their file variants, besides its multi-image and writing members. ReadPicture decodes pixels and then reports size, format and orientation in a struct named PictureFacts. Nothing lets a caller learn width, height and resulting format without a full decode. I am adding a virtual ReadHeader(Stream&) that returns an optional ImageHeader. The base version returns nothing, so formats that cannot tell stay correct by default. A non-virtual ReadFileHeader opens a FileStream in kOpenRead mode and delegates to ReadHeader. A FileError there also yields nothing, as the header comment promises for a file that cannot be opened or read. Other stream failures still travel on.

I am renaming PictureFacts to ReadResult so it is clearly told apart from the new header struct. That means the base ReadPicture, ReadPictureFile, the BMP override and ReadOptions::target_size's signature all follow. BMP and JPEG get real ReadHeader overrides. In BMP, the extended reader's format choice moves into a shared helper so header and decode agree.

Tests should pin down that the reported width, height and format equal what a full read produces, across variants such as grayscale, progressive and Exif JPEGs. A truncated stream should still give a header, but with complete false. Input that reading refuses, or that ends before the frame header, should give nothing.